When the view moves and the scenery layer is not kept, software GL such as llvmpipe only starts filling the scenery's pixels late, after the moving things have been sent. Frames then cost more than they need to. The scenery should fill in parallel with the rest of the frame.

Right now guardarEscena compares claveCuadro against claveAnterior over largoEstado floats. When the view is at rest, or was at rest the frame before (quietaAntes), it keeps the scenery with guardarCapaFija. Otherwise it does nothing and just updates quietaAntes and swaps the keys. In that case the scenery commands sit queued. With llvmpipe, the worker threads only start rasterizing from a flush on, so the scenery gets filled after the moving things are submitted rather than while they are.

The fix is an else branch on that condition that calls glFlush when the scenery is not kept. glFlush is enough: glFinish would stall the CPU, and the later copy into the picture waits for the filling anyway. On the keeping path I leave things alone, because guardarCapaFija already copies the scenery and so already forces the work. On hardware drivers the extra flush is probably harmless. There is no simple unit test here. The check worth making is that frame times with a moving view drop under llvmpipe and that the output stays unchanged.